When the zoom panel is shown, the Cumultv (Data) page's panels are still laid out for the full width of the tab set. They run under the zoom panel, and the page's Apply and Revert buttons can end up hidden behind it. The page should end 120 before the zoom panel, as the other pages do. The panels should fit the width that is left, and Apply and Revert must always stay visible and clickable on the page.

Today `LayOutCumulativePanelsAcross(out, A, bar)` knows nothing of the zoom panel. It sizes the panels from `W0 = clamp(A - bar, 7100, 11500) - 480` and puts Apply at `W1 - 495` and Revert 1000 before it. The zoom panel sits at `A - 2310` on the tab set, so everything sized from A runs into it. The simplest fix is to tell the function whether the zoom panel is shown and, if so, take 2190 off A. That makes the page lay itself out as if the tab set ended 120 short of the zoom panel. I prefer this to adjusting each control afterwards, because every width and position already derives from A. The callers must pass the zoom flag, probably from `showZoomPanel` in the layout input.

One edge case remains. The clamp's lower bound of 7100 means that on a narrow window the panels can be wider than the page itself. Then `W1 - 495` puts Apply past the page's end, under the zoom panel. For that case I cap Apply at the rounded `A - 240` less 1020, with Revert still 1000 before it, so both buttons stay on the page even though the panels' right end does not. The test should cover three widths: one narrower than the panels, one in the middle, and one at the widest. For each, it checks that the zoom panel is at `A - 2310` and that `scrCumulativeData` ends 120 before it. It also checks the panel width and the Apply and Revert positions, and that Apply's right edge stays on the page.